The view's origin and scale are written as raw fields from many places: opening a document, centring, window growing, animated zoom and pan dragging. Give these writes one declared entry point, so that later changes to how the view is set happen in one place.

Today OpenDocument, CentreOn, the inGrow case of HandleMouseDown, ZoomClickAnimated and PanDrag all assign d->view.originX, originY or unitsPerPixel directly. OpenDocument, ZoomClickAnimated and PanDrag then update the extent or redraw in their own way. I want a pair of setters, one for origin and one for scale, declared next to ApplyZoom and ZoomPercent. They store the values as given. They do no clamping and no extent update, because the callers differ. PanDrag and the animation call UpdateViewExtent with false on every step. OpenDocument requests a redraw instead. Wrapping the update inside the setters would either force redundant work or change behaviour. The header comment should say the caller is responsible for updating the extent and redrawing.

Order matters in CentreOn. The scale has to be set first, because the origin math reads the freshly set unitsPerPixel. Callers that clamp with AtLeastEpsilon still do so before calling the setter. In the same pass, presetScales moves from DrawingViewState to WindowLayoutState, so any users of it probably need a look. A test should confirm that centring, panning and opening an inserted document give the same origin and scale as before.